The host file-system helpers, and several neighbouring platform sources, do not follow one consistent layout. System headers and C++ standard headers are interleaved in a single include block, and many short conditionals and loops put their body on the same line as the condition, while other code in the project puts it on its own line. Please bring this file into the project's common formatting style so that automatic format checks come back clean and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the file opens with its own header, platform/hostfs.h, and then one include block that mixes cerrno, climits and cstdlib with fcntl.h and unistd.h before vector. Throughout ReadFile, WriteAll, WriteFileAtomically, MakeFolders, Parent, Normalise, Canonical and IsInside, short guards are written on one line, for example "if (IsDirectory(path)) return true;" or "while (read > 0) content.append(...)". The logic is fine. The layout is simply not what the rest of the project is converging on, and a formatter run would rewrite these lines anyway.

The cause is inconsistency, not a bug. The same pattern shows up in the sibling sources I'm touching alongside this one: the file stream code, the folders code, the terminal interaction code, and a header whose access specifiers and trailing comments are aligned differently. The style I'm applying has four rules. Each single-statement body of a conditional or loop goes on its own line. Access specifiers get a two-space indent. Trailing comments sit one alignment apart. Includes are grouped with POSIX angle-bracket headers first, a blank line, then the C++ standard headers. I'm moving fcntl.h and unistd.h up into their own group ahead of cerrno, climits, cstdlib and vector, and leaving the file's own header first.

I'm doing this as a purely mechanical reformat rather than tidying by hand or folding in small cleanups such as adding braces around the one-line bodies. A mechanical pass produces exactly what the formatter would produce, so it stays stable on the next run. It also keeps this change free of any semantic edits that a reviewer would otherwise have to check line by line. Adding braces would be a style decision in its own right, and the target style clearly does not require it, because the split bodies stay unbraced.

A few edge cases need care. Moving includes can in principle change meaning when one header depends on macros or declarations from an earlier one. Here fcntl.h, unistd.h and the C++ standard headers are self-contained, and hostfs.h remains first, so it is still compiled without help from anything before it. Splitting a while body onto the next line without braces keeps the statement bound to the loop, so ReadFile still appends every chunk and then tests n after the loop. The "continue" after EINTR and the early "return false" in WriteAll likewise stay attached to their conditions. Nothing in the expressions, the order of operations or the error reporting through SetLastErrorFromErrno changes. In Canonical, the comment about resolving the existing part stays where it is.

The other files need the same treatment so the whole platform layer looks alike. That covers the file stream's OpenFlags switch cases, the slight re-alignment of the chained ternary in Seek, the folder helpers, the terminal prompt helpers, and the search class's access specifiers and member comments. Whether a formatter configuration is already committed and wired into a check probably still needs a look. If it isn't, running the formatter over these files by hand should give the same result.

For verification, the thing to pin down is "no behaviour change". The project should build without new warnings, and the existing tests around reading, atomic writing, folder creation and path normalisation should pass unchanged. A formatter run over these files should then report nothing to rewrite. If a unit test covers Normalise and IsInside edge inputs, such as "..", an empty string or a folder of "/", it is worth running specifically, because Normalise took the most reflowing.